Every element type that computes interpolation weights by a Newton solve repeats the same boilerplate. It gathers the corner positions from the vertex indices, runs the solve, evaluates the shape functions again at the result, and copies them into the caller's single-precision weight vector. The parametric helpers should take over that sequence, so each element keeps only its own shape functions and the weight step cannot drift between element types.

Right now the parametric namespace gives me a Basis<N> holding shape-function values and their s, t and u derivatives, all in double precision. It also has a solveNewton that works from a Triplet array of corners, plus gatherCorners. A caller that starts from an element's vertex slots has to gather the corners into a local array before calling solveNewton. Once it has (s, t, u), it has to evaluate a basis again and copy the weights into a std::vector<float>. That sequence is probably duplicated in each element's weight code. This is the same kind of per-element repetition being pulled up elsewhere, like the line and circle tests moving onto Face and the Hex tables moving into a shared base.

I'll make Basis generic over a value type T that defaults to double, so existing users of Basis<N> keep compiling unchanged. The weights step can then use Basis<N, float> and copy straight into the float vector without narrowing each entry. The catch is that the Evaluate callable now has to accept both Basis<N, double> during the solve and Basis<N, float> afterwards. It therefore needs to be a generic lambda or template, and I should check each caller's evaluator still compiles.

I'll add a solveNewton overload taking const int (&)[N] slots and the vertex vector, which gathers the corners and forwards. For the weights, I'll add shapeWeights, which evaluates and copies into the first N entries of p_weights. It writes through begin() without resizing, so the caller must size the vector to at least N first.

Tests should check two things. The slot overload should give the same s, t, u as solving on gathered corners. The float weights should match the double basis to within float precision and sum to one at interior points.